The isolated blob insert tests build their "broken" storage hosts with a separate fixture helper that does almost the same job as the ordinary host helper. The only real difference is that the host path lies under a plain file. Having two ways to build a host makes the case table harder to read and hides what makes a host broken. I want every host in the table built one way, with the broken location visible in the case itself, and no change in what the cases test.

Today the fixture has `Host(id, name, online, writable, category)`, which returns a `TestHost` with `Path(name)`. Next to it sits `Broken(id, n)`, which aggregate-initialises a `TestHost` with `Path("plainfile/") + n` and leaves the other members at their defaults. `Broken` is used in two rows of the `InsertFindsAWorkingHostOrWritesNothing` table: the all-broken case expecting `kBlobWriteFailed`, and the mixed case that falls through to `kHostB`. I'm dropping `Broken` and writing those hosts as `Host(kHostBroken, "plainfile/1")` and similar. The brokenness, a directory under a plain file, is then spelled out in the row, and the expected message in the fallback case already uses `Path("plainfile/h")`, so the host and the expectation now match visibly.

Before I do this I need to confirm two things. First, `Path("plainfile/") + n` must equal `Path("plainfile/" + n)`, which holds if `Path` only prefixes `dir_`. Second, the default `online` and `writable` arguments of `Host` must match the member defaults `Broken` relied on. If `Host` defaults to an online, writable host and `TestHost`'s own defaults differ, the broken hosts could be filtered out before the write attempt. That would turn `kBlobWriteFailed` into `kBlobNoWritableHost` and change the log text, so I'll check the `TestHost` definition. The table should still pin the exact result codes, chosen host ids and both log substrings. That way any drift in how these hosts are built shows up as a failure.